The pivot component ignores several of its numbered display settings. Turning on grand-total suppression (0x6002006A) leaves the totals in the view, and the title bar, drop areas, toolbar and property toolbox settings are not reflected on the table. Also, when a running query is cancelled, the user gets no message. The settings should take effect, a cancelled query should report that the current view is kept, and tests need a way to hold a query so they can cancel it.

Right now ApplyDisplay only forwards allowDetails and the field-list flag to the table. The options map is filled in, for example options[kOption6002006A] = false, but nothing reads it. I'll add an OptionOn(id) helper that treats a missing entry as off, so callers don't repeat the find-and-check. For grand totals, the setting has to change the definition, not just the widget. I'll keep an m_grandTotalsHidden flag so that only an actual switch rewrites rowGrandTotals and columnGrandTotals. Otherwise every ApplyDisplay would reset totals the user set by hand, and it would re-run the view for no reason. Even on a switch, I'll skip UseDefinition when the definition comes out equal. The table also emits panelToggled, so OnPanelToggled keeps the settings in step when the user hides a panel there. The session's cancelled signal is routed to Fail with a message saying the view on show is kept.

For tests I'll add SetQueryProbe, which stores a function called before each statement on the worker thread. Because the executor lambda captures the probe when UseDefinition runs, a new probe only applies from the next change of the view, and the comment has to say so. Tests should hold a query in the probe, cancel it, and check that the message appears and the layout is unchanged. They should also toggle 0x6002006A on and off and check that the grand totals go away and then come back.